When the program is killed while writing a safety copy, the half-written copy stays in the backups folder for good and piles up with every crash. Leftover parts from an unfinished copy should be cleared at the next start, and the user's own files in that folder must stay untouched.

Right now the SafetyCopier constructor normalises the folder path, records the store's changeCount and starts its idle timer. Nothing looks at what is already in the folder. Unfinished copies go to names beginning ".safety-", so after a crash such a file is simply left behind. The constructor is the natural place to clean up, because it runs once per start, before any new copy can begin. It should remove only files matching ".safety-*". It has to include hidden files, since those names start with a dot. Wiping the whole folder would be wrong, because people keep their own files in the backups folder.

The existing test already covers discarding an unfinished copy within one run. I'll extend it: plant a fake partial copy and an unrelated user file, build a copier, and check that only the user file remains. The fixture's 200 record inserts look heavier than these tests need, so I'll cut that to 60. The copies probably still span several idle steps, but that needs a check.